Several product checks are about to refuse a data folder or installation folder that other users can change. The tests cannot show that yet, because there is no way to set up such a folder. The test support code can only make directory links. Tests need one shared helper that opens a given file or folder to writing by Everyone. It must work on real Windows and under Wine, where permissions behave differently. It must fail the current test clearly when it cannot do this, so that a test never passes against a folder that was never actually loosened.

Today the support file has a private helper, `unix_path`, in its anonymous namespace. It asks Wine's `wine_get_unix_file_name` for the Unix path of a Windows path and returns an empty string when that export is missing, which means we are on Windows. Its only user is `make_directory_link`. That function starts `ln` through Wine, waits on the child for up to 10000 ms, and then still polls `resolves_to` before asserting. The extra polling suggests the wait alone is not something to rely on under Wine.

What I need now is a way to make a path look like a standard user made it or loosened it. On Windows that is simple: build a DACL from `D:(A;OICI;FA;;;WD)` and apply it with `SetNamedSecurityInfoW`. I'll pass `UNPROTECTED_DACL_SECURITY_INFORMATION` so the path keeps inheriting, and then the loosened entry is the only thing that differs from normal. Under Wine the same call does not help. Wine keeps no descriptors and rebuilds them from the Unix mode bits, so the honest way to get there is `chmod o+w` on the Unix path. That means the Unix-path lookup has to leave the anonymous namespace, and I'll rename it `wine_unix_path` so callers can tell what it is. The header will say it returns empty on Windows. I also want to expose it in the header for other tests.

Under Wine I can't wait on the chmod. Wine gives no waitable handle for a Unix program, so I'll start it with `win::start_process` using `CREATE_NO_WINDOW` and no working directory. Then I'll watch for the result the program itself will see: a new private helper reads the DACL back and looks for an allowed ACE for the World SID that includes `FILE_WRITE_DATA`. I'll poll it up to 200 times, 25 ms apart. If it never shows up, I'll call `FAIL()` and name the path. Checking the read-back DACL, rather than the mode bits, keeps the test aligned with how the product judges the folder. The reader has to cope with `GetNamedSecurityInfoW` failing and with a null DACL, treating both as not writable. It must also free the SID and the descriptor on every path out.

One thing to keep in mind is the working folder of started children. The child-process code now falls back to the system directory rather than the program's own folder. So with no working directory the chmod probably starts in the system directory, which is harmless. On Windows, `ConvertStringSecurityDescriptorToSecurityDescriptorW` hands back memory that I must `LocalFree` before asserting on the status. I'll keep the wide path in a mutable `std::wstring`, because `SetNamedSecurityInfoW` takes a non-const pointer.

Apart from this file, the header gains both declarations, along with a comment explaining the Windows and Wine split. The data-folder tests, the install-location tests and the launch-handoff tests will include the header and call the helper. They will use it on the data folder, on an install record's folder, and on a single executable, subfolder or root inside an installation.

The tests that use it should pin down outcomes, not the mechanism. A data folder that others can change is set aside with its contents intact, and a fresh folder is made. An install record in such a folder is never read and is removed. Nothing is launched from an installation where even one entry is loosened. The helper's own failure path matters too: if neither chmod nor the DACL takes effect, the calling test fails instead of quietly checking an ordinary folder.